When a music file lands in a watched folder while another program still holds it, the folder watcher never adds it to the catalog. A copy that is still writing, or a rename that has not finished, keeps the file locked when the change notification arrives. The catalog cannot read it at that moment, and no further notification comes once the other program lets go. The file stays missing until the next full rescan. Files that arrive this way should show up in the catalog and in the display lists as soon as they can be read, without a manual rescan.

Today the worker in CCatUpdater::Run loops over WaitForChanges. It blocks on the completion port with an INFINITE timeout, and for each changed path UpdateFile calls AddItemFromFile. If the file is held with a handle that shares nothing, or is held for DELETE during a rename, that read fails. Nothing remembers the failure. The watch only reports the events it has already reported. Releasing a handle produces no directory change, so the file is never looked at again until a rescan.

I want a helper that tells "held by someone else" apart from "not there" or "not a music file". IsFileInUse opens the file for GENERIC_READ, sharing read and write, which is the way the catalog reads. It treats ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as in use. I keep any other failure out, so unreadable files don't get retried forever. UpdateFile checks this before AddItemFromFile and hands the path, with its watched folder, to KeepInUseFile. A file being written fires a change per write, so the list holds each path only once. The retry time is set when the list goes from empty to non-empty.

The retry itself needs a way to wake the worker with no notification. The simplest approach is already in the wait: use kInUseRetryMs as the GetQueuedCompletionStatus timeout while m_inUse is non-empty, and INFINITE otherwise. A timed-out wait carries key 0, the same as the wake-up packet, so the existing early return covers it. I keep the timer on the worker instead of adding a separate thread or waitable timer. Then m_inUse is touched only by the worker and needs no lock. RetryInUseFiles runs after every WaitForChanges and does nothing until m_inUseRetryAt is reached. It swaps the list out, skips files that no longer exist, and sends the rest back through UpdateFile, which re-queues any that are still held. Because the retry goes through UpdateFile, m_changesSeen is set when an item is added, and the display lists get refreshed in the same loop pass. A rescan clears m_inUse, because it looks at every file again anyway. Cancellation breaks out of the retry loop.

There are edge cases. Changes keep arriving faster than the retry period, but the tick-count check still lets the retry run, since it sits outside the wait. If the file is deleted while still held, FileExists drops it. If the catalog can't be reached, the swapped list is lost. That only matters during shutdown.

The test should reproduce both holders without timing luck. For the copy case I create the target with share mode 0 and write the tone bytes into it. For the rename case I copy the file outside the watched folder and open it with DELETE and full sharing. I then rename it into the watched folder through SetFileInformationByHandle with FileRenameInfo, keeping the handle open. In each case I wait until kPassDoneCode has been posted once more, so I know the worker has seen the change while the file was held. Then I sleep a little, release the handle, and expect IsPresentItem and then Listed for the target. A small ReadAll helper gets the source bytes.

While I'm in that file, the disabled NT4 test's failure message is unhelpful. I'll make the pass count a lambda so the activity-wait message can report both activity counts and the passes posted. The final assertion, that exactly two passes were posted, reuses the same lambda.